The topology and speed commands should behave the same way in their human-readable output when the local node's TOPOLOGY_MAP is unusable. Today each command checks for an unreadable map and prints the "not readable" message on its own. After the header, each also decides separately whether to stop, and the speed command does not use the same condition as the topology command. Both commands should print the same explanation and exit with status 1, without printing a table, whenever the map cannot be read or does not describe a tree.

Right now TopologyCommand and SpeedCommand each repeat the same block for the human-readable path. If read.ok is false, they print "TOPOLOGY_MAP of the local node: not readable (…)" and return 1. Otherwise they call PrintHeader. PrintHeader prints the generation, node and self-ID counts, and the CRC state, and it adds a line explaining map.problem when the map is not valid. After that the two commands split. Topology returns 1 on !map.valid. Speed returns 1 on !ok, a flag that also decides its JSON exit code. The copies can drift apart, and the two commands already test different things to decide whether to go on.

I want the header printer to own this decision. It should print the not-readable reason itself and return false early. For a readable map, it should print the header and the tree problem as it does now, then return map.valid. Each caller then needs a single "if (!PrintHeader(read)) return 1;". I prefer this to keeping the read.ok check in the callers and only returning map.valid. The unreadable case is also "nothing to show", so it belongs with the header that explains why. The header must not touch read.map fields before the read.ok test, because those fields probably mean nothing when the read failed.

The JSON branches stay as they are. They still return based on ok. I still need to look at how SpeedCommand computes ok. If it is stricter than read.ok plus map.valid, the text path would now go on where it used to stop, and the speed table code has to cope with that. Tests should cover three cases for both commands: an unreadable map gives the reason line and exit 1, an invalid tree gives the header plus the problem line and exit 1, and a valid map prints the table.